When a download resumes, the validator kept beside the part file goes into the If-Range header just as it is read. Today a stored or server-sent value with line breaks, control characters, a weak tag or excessive length can reach the request. Only a short strong entity tag or an HTTP date should ever be sent. Anything else should fall back to a plain full download.

Right now performGet adds the Range and If-Range headers whenever resume.from is above zero, and it pastes resume.validator in verbatim. The caller reads that validator from a file on disk and checks only that it is not empty. validatorOf excludes only "W/" tags and falls back to Last-Modified unchecked. A value carrying CR/LF would turn into extra header lines. I want a single predicate that both sides share. It accepts 2 to 128 printable ASCII characters, and then either a quoted tag with no inner quotes or a date built from alphanumerics, spaces, commas and colons that ends in " GMT". I put the gate in performGet as well as in the callers, so that no path can send a bad value. A bad value means the usual non-range request, as the header comment will say.

Tests should pin down rejection of CR/LF, weak tags, inner quotes, values longer than 128 characters and dates without GMT. They should also check that valid tags and dates are accepted, and that a resume with a bad validator sends no Range header.